The controller test declares its three slots at the top of the class and defines their bodies after the class, away from the declarations. Other test classes are being moved to one layout, where each test's body sits in the class where the slot is declared. Here a reader has to jump between the declaration list and the definitions below to follow a test. I want this test in the same layout: every slot defined inline in the class, in the same order, with identical behaviour, names and assertions.

Today TestController declares startPauseAndResume, reloadOnChange and foreignQuitKeepsRunningLocalQuitEnds under private slots and defines each one after the class as TestController:: functions. The private helpers (logHas, the log counting and the m_app and m_log members) sit in the class's private section between the two. Nothing is wrong at runtime. The issue is layout: the declaration and the behaviour of each test are split, and this file now differs from the other test classes that are taking the inline form.

The plan is to move each body into the class where its slot is declared and drop the out-of-class definitions. I keep every statement as it is: the QSignalSpy on sigStateChanged, the 15000 ms QTRY timeouts, the reloadGuard lookup, the double onConfigFileChanged call, the switch of ORVANE_OPTION_DMS_CONNECTION to "local" and the final QApplication::exec() that must return 0. Only the placement changes, and the comments inside the tests travel with them.

I could leave it alone, or keep out-of-class definitions and only reorder them next to the declarations. Neither gives the one layout the sibling test files are getting, where a test reads top to bottom in one place. Inline definition also removes the need to repeat each name twice, so a later rename cannot leave a declaration and a definition out of step.

One point needs checking. The inline bodies call logHas and the log-count helper and use m_app and m_log, all of which are declared further down in the class. Inside a class body, member function bodies are compiled as if the class were complete, so using members declared later is fine. Any free helper such as readText has to be declared before the class, just as the out-of-class bodies needed it. If it is a free function defined above the class, nothing moves. I still need to confirm where it lives.

Order is the edge case that matters most. QtTest runs slots in declaration order, and these three depend on each other. The first waits for Idle and checks the start broadcasts. The second reloads twice and relies on the handler already running. The third ends the event loop for good, and afterwards dmsHandler() is expected to be null. The slots must stay in the same order inside the class, with foreignQuitKeepsRunningLocalQuitEnds last. The custom main that creates the application object from the frame and runs the test inside it stays as it is. Since the class is Q_OBJECT, its meta-object has to keep compiling the same way. Moving bodies inline does not change the slot signatures moc sees.

For verification, no new assertions are needed, because the existing ones are the point. The suite should build, list the same three test functions, run them in the same order and pass as before. In particular, the log lines ("Starting DMS on DMS:'plant-dms:9010', PDBS:'PDBS'", "Configuration has changed" counted to 1 then 2, "Quit received from foreign DMS plant-dms:9010", and the three shutdown lines) should still be found. The exit code from exec() should still be 0.